Holding Enter on the start-up window's Options button opens the Options window, and Enter's auto-repeats then press that window's default Ok button, so it shuts at once. Repeats of a key already held when a window opens should be ignored. Keys pressed afterwards, such as Backspace held in a text box, should still repeat.

The KeyRepeatFilter today drops every repeat of any held key, program-wide, for as long as the filter lives. It feeds key releases and presses to m_repeats and swallows any press that m_repeats calls a repeat. That fits a short-lived question box, but cmdOptions_Click needs one held across options.exec(), and there the user types into fields. Holding Backspace would then do nothing past the first stroke. So the filter should only catch the repeats of the key that opened the window. I am adding a flag, m_freshPress. Once a key press gets through that m_repeats does not call a repeat, I set the flag, and from then on the filter passes every event along untouched. Releases before that point are still tracked. The header comment needs rewording to say this.

The test holds Enter on cmdOptions. It sends timestamped release/press pairs plus a press marked autorepeat, the way a held key reaches the window. Then it waits, because a default button is clicked a moment after Enter. It checks that frmOptions is still the active modal widget and closes it with cmdCancel. I should check whether KeyRepeats treats the timestamped pairs as repeats rather than fresh presses, or the flag would switch on too early.